If someone mistypes the simulated pod's state path, for example by pointing `--sim=` at a firmware `.out` file, the first write silently replaces that file with a pod store and the firmware is lost. The tool should refuse, with a message saying the file is not a simulated pod's store, and leave the file untouched. An empty file, such as one made with mktemp, should still work as a fresh, empty pod.

Right now PrepareSimState only makes sure the state file's parent folder exists. Whatever already sits at the `--sim` path is later treated as the store and overwritten on save. The fix is to check the file before any command runs. If it exists, is non-empty, and LoadStoreFile cannot parse it as a SimStore, I report "The file … is not a simulated pod's store; it is left as it is" and fail. I could make the loader stricter, or refuse only at save time, but by then the command has already run against a bogus pod. A single check up front is simpler.

The empty-file case matters because people create state files with mktemp. A size of zero must count as "no store yet", and a missing file stays fine too. I want two tests in the sim pod command suite. The first passes `--sim=` the firmware file itself to pod-write, and checks for exit code 1, that message, and the firmware's bytes unchanged. The second pre-creates an empty state file, then checks that pod-write and pod-verify both succeed.